Opening a file as QZX241X or QZX606X device data currently accepts any readable text file, even one with nothing the chip is programmed from, such as a measurement or a header-only file. Such a file should be refused with a message that names the file and the expected family, and nothing should be loaded.

Right now CQZX2410_Manager::OpenDeviceData calls CEqFile::ReadLines. That only checks that the file can be read and is within the size limit, then splits the text into lines. Any text file passes, and the editor fills with lines that mean nothing to the chip. The EQ session has the same gap, so I want one shared check in CEqFile rather than each caller checking on its own. ReadDeviceData will take a per-family line predicate and a family name. It refuses the file, leaving lines unchanged, when HoldsDeviceData finds no line the predicate accepts.

For this manager the predicate is IsFamilyDataLine. The family name is "QZX606X" when IsQZX6060() is true, otherwise "QZX241X", so the message names the chip the user chose. The existing error path still shows the message through Services::MessageBox and returns false.

The recognition test should pin down which lines count. Channel lines with a decimal number count, as do Q-numbers, blank-led hex word lines and "34" coefficient lines. Headers, comments, bare "Q", short word lines, empty lines and measurement triples must not count.